When printing to a PDF file, a write that gets cut short, for example by a full disk or a limit on file size, is still reported as a successful print. The user is left with a broken, truncated PDF and no warning. Such a print should count as failed. The status panel should say "Wydruk się nie powiódł...", and no half-written file should be left behind, the same as after an aborted job. Printing the same pages again without the limit should then produce the whole file.

Today Tffdruk::ZakonczZadanie finishes the job, resets zadanie_, and throws EWydruk only when the printer reports the job did not finish. The library's PDF writer does not check its own writes. So a file that runs out of room mid-way still ends the job as if it were written, and DrukujStrony returns true. Catching the write errors inside the writer is not something I can reach. I will check the result instead. A whole PDF ends with its %%EOF mark, so I will read the last few dozen bytes of the output file and look for it after trimming whitespace.

This check only applies when the output format is PDF and an output file name is set. If the file is incomplete, I remove it and throw EWydruk. That way it flows through the existing failure path, which already sets the panel text and keeps the document. Edge cases: a file shorter than the tail window (I seek to the start instead), and a file that cannot be opened, which also counts as incomplete.

The test limits RLIMIT_FSIZE to a small size with setrlimit. Exceeding that limit sends SIGXFSZ, so the test ignores the signal and the write fails instead of killing the process. It restores both the old limit and the old handler before asserting. It should pin down three things: DrukujStrony returns false, the panel shows the failure text, and the file is gone. It also checks that without the limit the same three-page print succeeds, and that the page count is right when Poppler is available.